The scripted simulator has no way to say where the game keeps what it saves between runs, so a scripted session cannot be pointed at a chosen keep file. It should take that place from its own command line and pass it on to the game it drives. A script's first line must never be able to set it, because a script could then choose where the game writes.

Today the simulator's main merges options from the command line, the environment and the script's first line. It copies appDir, seed and stage from `given` and ORs the choices, and it builds `korvane::Driver driver(app)` with nothing about keeping. The options struct probably now carries an optional `keep`, since the windowed main passes `given.keep` to `platform.keepIn`. So I copy `given.keep` into `options.keep` like the others and hand `options.keep.value_or("")` to the Driver, with `false` for the middle argument. I still need to check the Driver's constructor: what that flag means, and whether an empty path means "keep nothing" as the recorded session does.

The script's first line goes through the same parser. If it set `keep`, I reject the script with the existing "line 1: the options are…" message and exit code 2, the same way as when the parse does not come back as Run. I leave `--keep` out of that message because scripts must not use it. A test should check three things: a first line with a keep option is refused with code 2, a command-line keep reaches the driver, and with none given the driver gets an empty path.